Text drawn with font fallback ignores the emoji and text presentation selectors (U+FE0F and U+FE0E). A character such as ❤ followed by U+FE0F still comes out in whichever face has the character first, usually a plain monochrome one, when the writer asked for the colour emoji. Adding U+FE0E does not bring back the text form either. The selector itself can also end up in a different face from its base. It should go with the character it modifies so the shaper can combine or hide it. The presentation the text asks for should be honoured in shaped and unshaped layout and in DrawTextEx alike.

Today every fallback decision goes through FaceFor(ch) with a single code point. In Unshaped, in Shaped's face assignment and in DrawTextEx's plain path, the face comes from the character alone. A following U+FE0F or U+FE0E has no say. The selector is then placed as a character in its own right. In Shaped it sticks to the previous face only through the Clings rule, and only when that face is not the primary one and has the selector or the selector counts as invisible. Otherwise FaceFor picks whatever face claims U+FE0F, which may not be the base character's face. When it is not, the shaper does not see the pair together.

The fix needs context, so I want a helper, FaceAt(font, line, i), that looks at the line around position i. If the next character is a form selector and the current one is not, it calls the new two-argument FaceFor(ch, selector). The font side adds that overload, which prefers a colour face for U+FE0F and a non-colour face for U+FE0E. Its choices are cached under keys above every code point. If the current character is itself a selector after a non-selector, FaceAt uses the base's face when that face has the selector, and otherwise falls back to FaceFor(ch). I put this in one function rather than teaching each caller, because three call sites already duplicate the face choice. DrawTextEx's faceOf lambda has to change to take the line and an index instead of a bare character, and its loops have to iterate by index.

In Shaped, a selector should always take faces[i-1], even when that is the primary face, and even when the face lacks the selector. HarfBuzz hides a selector the face cannot map, and a separate face there would break the cluster. Unshaped cannot rely on that, so it uses FaceAt's HasChar check. A selector lacking in the base face then goes to the fallback, and the base face is not reported missing. Edge cases include a selector at line start (i == 0), two selectors in a row (the second is not treated as a form request), and a selector other than FE0E/FE0F, which gets plain FaceFor.

Tests should cover the following. Heart + FE0F picks a colour face when the primary has the heart without colour. Heart + FE0E stays in the primary face. A selector lands in the same face as its base in shaped layout. A leading or doubled selector does not crash. Measuring and drawing in DrawTextEx agree.